Extracting a setup on a case-sensitive system does not give the files the installer would give on Windows. Entries whose names differ only in case ("Ä.txt" and "ä.txt", "Д" and "д", "E:\Dir" and "e:\dIR") come out as separate files and folders. Files already in the target folder under another case are also not matched. Extraction should treat such names as one, as Windows does: the first spelling, or the folder's existing one, is kept, and a later entry replaces the bytes. A path below an existing file is refused with an error.

The extractor joins each destination onto the target folder and writes it, so on Linux or macOS the folder ends up with more entries than a Windows install would. To match Windows, the extractor needs the same name comparison the manifest checks use, where two names are one when each UTF-16 unit has the same simple uppercase. That covers more than ASCII: "ǅ" and "ǆ", and Cyrillic. A character whose uppercase is two units, such as "ß" against "SS", stays distinct. Plain ASCII folding or a locale-based case fold would get these wrong, so I reuse the comparison the manifest code relies on rather than writing a second one.

When it resolves a destination, the extractor has to look up each part among the names it has already written and among the names already on disk. If a part matches, it uses the spelling found there. So "README.TXT" already in the folder keeps its name and takes the later bytes, and "old\z" goes into the existing "Old". Drive-letter paths sent to the outside folder follow the same rule. If a part resolves to a file already written, such as "ǆ\refused.txt" under the file "ǅ", nothing is written for that entry and it is reported as lying below a file already written. The test feeds a hand-built setup that the packer would refuse. It checks the exact folder snapshot, that "ß" and "SS" stay two entries, the error text, and the return value of 2.